At start the desktop program builds the views for all four windows, although only the main window appears. The other three windows are often never opened, yet startup pays for building them. Startup should cost only the main window, and each other window should be made when it first opens.

Right now the DesktopShell constructor makes four FormViews eagerly, one each for the main, explanation, output and history forms. It then wires every view's callbacks in a loop: press, button_enabled, after_command, approach and depart. It also sets pick on the output and history views, on_closed on all four, and the main window's on_skip, on_first_paint and on_painted. All of that runs before the main window can paint. I want the constructor to build only view 1. The others should be created on demand through view(int), which is already public, so callers keep asking for a view by number and get one made if it does not exist yet.

I'll store the views in an array, views_[4], that starts out null, rather than keeping four named members. A form_of helper maps a number to its Form. A make_view helper builds a view and attaches the shared wiring plus any per-window hooks. The main-only hooks stay in the constructor. sync_window moves to taking a form number, so it can create the view lazily. It probably should not build a window that stays closed, but I still need to check that. Every use of the old form1_view_-style members has to switch, including the QTimer contexts that now refer to views_[0]. refresh_all must not force every view into existence just to refresh it. A test should check that only the main view exists after construction, and that opening another window creates its view once, with working clicks and close handling.